Several benchmarks each carry their own copy of the same timing loop. The loop times an edit or its undo from cold caches, lets the view settle, then clears the undo history. The copies can drift apart; one already calls undo without checking canUndo. I want one shared routine so every edit/undo benchmark measures the same way.

The order benchmarks and the group-edit benchmark each hand-write the same loop. When timedStep is 0, it starts timing with coldStart, runs the edit, calls settle and pauses. Otherwise it pauses, does the edit, and starts the clock with coldResume before the undo. After the undo it settles, pauses if step 1 was timed, clears the undo stack and resumes. The group-edit copy calls undo unconditionally, while the order copy guards it with canUndo. That is the kind of drift I want to stop.

I'll declare the helper in the shared bench header next to coldStart and coldResume, and implement it in the common source, which then needs document.h and QUndoStack. The helper takes the Document, since it needs the undo stack. The edit is a std::function<void()>, so each caller can capture whatever it needs, such as doc, group and changes. A template would work but would push the body into the header. I'll use the canUndo guard everywhere, so an edit that pushes no command can't break the loop. Each benchmark should still time only its chosen step, with the undo history empty after every iteration.